The form benchmarks measure keyword cost at only one fixed size, the 400-keyword case, and its list is not made of the corpus's own terms. We want a benchmark that runs forming on the big text with condition lists built from corpus terms at a range of sizes. That would show how forming time grows with keyword count.

The benchmark file already has a `form` helper taking text, a query and a flag. `form_s_400_keywords` feeds it `many_keywords()`, but that is a single point, so it cannot show whether forming is linear, quadratic or something worse as the list grows. I want the same big-text setup swept across sizes. I am using the shared `korvidan::bench::keyword_list` helper, which builds groups of the corpus's own terms, so the keywords actually match passages rather than missing everywhere. I pass `state.range(0)` halved into two groups with the same trailing 15 that the corpus tool uses, which keeps both consistent. The args 10, 100, 400, 1000 and 5000 cover small through large lists, and 400 lines up with the existing case.

Halving means an odd argument would lose one keyword. All the chosen args are even, so this does not come up. The corpus tool also gets a `list FILE N` shape that writes the same list, so the command-line program can be timed on identical conditions. I still need to check that `keyword_list` is declared in a header both places include.